Every source file that calls LAPACK writes out its own `extern "C"` prototypes for the Fortran routines, hidden character-length arguments included. The eigenvalue solver, the perturbation code and the dense solver each keep their own copy, and `dpotrs_` is declared twice. The declarations should live in one place, so that a signature fix applies everywhere and the copies cannot drift apart.

The eigenvalue source declares `dgeev_`, `dgebal_`, `dgehrd_`, `dhseqr_` and `dlahqr_` at file scope. The dense solver declares `dpotrf_`, `dpotrs_`, `dtrsv_`, `dgetrf_`, `dgetrs_` and `openblas_set_num_threads`, and the perturbation code declares `dpotrs_` again. Each block carries its own copy of the Fortran calling convention, including the trailing `std::size_t` lengths for character arguments. If one copy gets a length argument wrong, nothing flags it, because two files never include each other's prototypes. I'll collect all of them into a single shared header, `physics/lapack.h`. Each of the three files includes it and drops its local block. The signatures must stay exactly as they are now.

The header's comment should keep the notes that are worth keeping: the Fortran convention and the hidden lengths. The remark that `dpotrs_` runs on the calling thread inside the parallel Jacobian loop is about how it is used, not how it is declared, so it probably belongs back beside that loop in the perturbation code. `openblas_set_num_threads` goes in the header too unless `physics/blas_threads.h` already declares it; I need to check that to avoid a second declaration. Any other files that declare LAPACK routines locally still need to be found. There is no behaviour change to test. A clean build and link of all three files, with the existing solver tests still passing, confirms the prototypes agree.